The rule that a nested modal step leaves objects queued for deletion before it alone is only tested when the handler runs inside a step of the outer loop. A harness, or a caller of its own, can hand an event straight to the tree with no outer step. A handler there may queue its own object and then run a modal loop, as a room element's end action does when it fades the room. That object must survive the nested step and be freed at the next drain outside every handler. The test should cover both paths.

Today the test for nested steps builds a box and gives it a handler. The handler hides the box, queues it with DeleteLater, queues an evUser24 event and calls app.ModalStep. The test then sends evCommand through Step. It checks that the box is still alive when the nested step returns and gone once the outer step ends. That only covers a handler running under an outer step. If the event goes straight to app.HandleEvent, the nested ModalStep is the outermost step. Its drain could free the box while the handler is still on the stack.

The fix I need is probably in the code that decides when a step may drain, so that it counts handler depth and not only step depth. That code still needs a look. For the test, I'd rather loop over a `direct` flag inside the existing test than copy it, because the setup and the two checks are the same for both paths. In the direct case I call app.HandleEvent(&app, &e). Right after it I check that the box is still alive, since no outer step has drained anything yet. Then I call DrainDeleteLater myself to stand in for the next drain outside every handler. Adding `<< direct` to the messages shows which path failed.

The other tests changed alongside rely on the same behaviour: the timer tests that queue a timer for deletion inside its own tick handler, and the room-lifetime tests that tick a timer directly while an end action fades the room. The comment above the test should now cover both paths.